Several source files each keep their own small private helper that views a YmStr's byte buffer as a C string. The database wrapper, the search model and the document edit manager call theirs `cstr`, and the query parser calls its copy `text`. They are identical copies of one reinterpret_cast. A reader has to check each copy to trust it, and any change to how a YmStr exposes its text would have to be made in four places. We want one shared way to get that text, used everywhere, with no change in behaviour.

Today this file opens with an anonymous namespace holding `cstr`, which reinterpret_casts `s.data` to `const char*`. It is used when passing `_name` to `ftfgsh` and `ftbxop`, in the two syslog messages for open and close failures, and when passing `_refFile` to `stat` in `getTime`. The search model and the edit manager hold the same `cstr`, and the parser holds the same body under the name `text`. The need is duplication, not a bug. One cast is copied four times under two names.

I'll declare one function, `ymText`, in a small header that every user includes. Then I delete each local copy and rename every call site. I could keep the local helpers and have them forward to a shared one, but that keeps the clutter this change is meant to remove. I could also add a member function on YmStr, but that touches a core type for what is only a view of its buffer. A free function next to the others leaves YmStr alone. In this file the anonymous namespace held nothing but `cstr`, so the whole block goes and the include takes its place. In the other files the namespace also holds other things, so only the helper line comes out. In the edit manager I must watch for the local variable named `text` in `writeFile`. That file's helper is `cstr`, so the variable shadows nothing, which is fine.

All of this relies on `data` being NUL-terminated, as `slength - 1` elsewhere suggests, and that is unchanged. A test should pin down that `ymText` returns exactly `s.data`, the same pointer and not a copy. It should also check that opening a database by name and the failure logs still carry the same name string.